The invoice archive tests carry leftover scaffolding: a constant that is never used, a local date in a data function that is built and then silenced, and Q_UNUSED calls that only hide them. This is dead code that misleads readers. It should go, with test behaviour unchanged.

In the archive test file, kToday is declared constexpr as 0 with a comment "set in initTestCase". It cannot be set there, though, because it is a compile-time constant. initTestCase only fixes the regional locale and the clock to 5 January 2027, then calls Q_UNUSED(kToday) to quiet the warning. In overview_data, a QDateTime for 18 February 2025 is built and likewise wrapped in Q_UNUSED. No row reads it. The rows spell their dates directly in the expected strings, such as "18.02.2025". Neither value affects any test, and the comment on kToday is simply wrong.

Wiring these values into the tests would invent a need that no test has, so I remove the declarations together with their Q_UNUSED lines. The companion test file gets the same treatment: an unused "kept" path and its Q_UNUSED go, and a test name and a comment get corrected. No assertion changes. The only thing to check is that the suite still builds without unused-variable warnings and that every data row and expectation stays exactly as it is.